When a text file is imported with one record over the 2000-record limit, the import stops but also empties the list that was already there. The user loses rows they had. An over-limit file should take none of its records and leave the existing list untouched.

Right now, in the Kuahang payroll test, a text file of 2001 lines makes ImportTxt return BatchPageCore::kImportLimit and show the notice 已超过代发工具上限2000条!导入终止!. The test also expects mainList.rowCount() to be 0 afterwards. That pins the old behaviour, where a refused file wipes whatever the list held before. I'm making an import that keeps no row of its file leave the list, its totals and the remembered file as they were. The same rule covers the other pages: a file that contributes no row leaves the list as it was. The document layer should report that such an import brought nothing and keep the earlier file and the modified flag.

In this test I'll record the row count just before the over-limit import and expect it to be unchanged afterwards, instead of zero. I won't hard-code a number, because the earlier steps of the test decide what the list holds. The notice text and the return code stay as they are. The workbook case that follows keeps its own expectations.